The edit word writes the user's text to a temporary file and removes it only on the paths it reaches normally. If the word is left some other way, for example by an error or a jump out during editing or translation, the file stays in /tmp. Every way out should remove the file.

In editword the temporary name comes from editfile. The file is removed by hand in two places: when reopening it for reading fails, and at the normal end. Any other exit leaves the user's text behind, such as an exception thrown inside the translation that unwinds through releaseheld. The held-value stack already releases blocks and points on every path back to a mark. So I give each heldvalue a file name and add holdtempfile. When releaseheld pops an entry with a non-empty name, it calls remove on it instead of releasing a block or dereferencing a point. A second cleanup mechanism would have to duplicate that unwinding. The existing holdblock and holdpoint now pass an empty name.

In editword I check editfile first, then hold the name before fopen, so even a failed open is covered. Each early return and the normal end then call releaseheld(temporary) instead of remove. The header needs the new declaration. A test should leave the word by an error after the file exists and check that the file is gone.